After switching the interface language, for example to German, some column captions in the main window's details list are wider than their columns and get cut off. Every translated caption should show in full, so users can read what each column holds.

Right now TranslateWindows calls ListModel->headerDataChanged for all columns from 0 to lcCount - 1. The view picks up the new captions, but nothing changes the section widths. The widths were set for the English text, so a longer German caption is elided. The fix belongs here, right after the header text changes. I loop over every section of ListView->Details->header() and set each width to the larger of its current sectionSize and its sectionSizeHint. Taking the larger value means a column the user has already widened, or one that is wider than it needs to be, never shrinks. A shorter translation leaves the width alone. I don't use resizeSections with ResizeToContents, because that also measures the row contents and would override the user's layout. While I'm here, I'll also call headerDataChanged through emit, since it is a signal.

A test should load the German file and check that every section's sectionSize is at least its sectionSizeHint, printing the caption when it fails. Separately, the HTTP client's initial request status should go through RunTimeText, and read-only plain-text edits should be included in the untranslated-text scan.